qzupdate can start a window or run a command-line update (--cli), but it cannot simply list the connected controllers from a script. I want a `qzupdate --inventory` mode that prints what is attached and can write it out as JSON or CSV. It should run in the console like --cli, with its own help and exit codes.

Today main builds a QCoreApplication, reads the system language, and then checks commandLineUpdateRequested. If --cli is given, it attaches to the parent console, keeps running when output closes, and switches to UTF-8 before handing off. Anything else falls through to the window. An inventory run needs that same console setup, so I will put a parallel branch next to the --cli one. The branch will call inventoryRequested on QCoreApplication::arguments() and then runInventory with the language id. I will check it first, so that --inventory wins when both it and --cli appear.

For option handling, I am adding an Inventory group rather than reusing CommandLine. That lets --report and --port have their own meanings there, and it lets refusalReason say that a window or --cli option does not belong to the inventory. runInventory and its header still need writing. Tests should pin that --inventory reaches the inventory path and that stray --cli options are refused with the NotOfInventory text.